When standard input is a regular file that an earlier program has already partly read, for example a shell group where one command consumes the head and the counter gets the rest, the count should cover only the bytes from the descriptor's current position. A named file should still be counted from its beginning. The same must hold when the count runs on a second core, where the file is read in pieces by the counting threads. The sentence count must match the splitter's count for the same text in every case. Otherwise, scripts that hand over a half-consumed input get wrong totals.

A regular file is read by offset rather than as a stream. That is what allows mapping it and, now, letting each counting thread read its own piece through the byte counter's new read-where-counted path. The position the descriptor stands at is therefore never consulted, and standard input that is a regular file is probably taken as starting at offset zero. The file source is gaining a start offset for standard input, taken from lseek with SEEK_CUR, and it falls back to stream reading if that call fails. The tests here need to pin that behaviour down on both the single-thread and the threaded path.

In the existing sweep over block sizes, pipe versus file, count-only and bytes, I turn on the second core when counting only and the block size is odd. That covers the threaded piece reading across many odd boundaries without doubling the run. Even blocks keep the single-thread path, so both paths stay checked against the same expected outcome.

The new test builds text from 3000 repeats of a line containing "etc." and a long s (U+017F), which folds into an abbreviation letter. Reaching that letter forces the counter to decide between UTF-8 and Latin-1 partway through the reading. I write the text to a tmpfile, keep a dup of the real standard input, and dup2 the file onto standard input. For each of one thread and the second core, I seek to 10001, a point inside a sentence, open a FileSource on "-", and expect SplitSource's count to equal CountSentences over the text from that offset, decoded as UTF-8. Seeking again on every pass matters, because the first pass may move the shared descriptor. The block size is 4096, so the piece boundaries do not line up with the skipped offset.

Afterwards I restore standard input from the kept descriptor, close it, and close the tmpfile, so that later tests still see the real standard input. If an assertion fails midway, restoring is skipped. That is acceptable for a failing run, but it is worth keeping in mind. A named file counted from its start is already covered by the sweep.